Objects on a page cannot be moved or resized with the mouse in edit mode. A left press on a started object runs its click action, and every other press does nothing. The user wants to drag an object to a new place, or resize it by its handles, when it is not running a click action. The document should be marked as changed afterwards. The object's click-action application text should also be readable and settable per object. When an object's control shows a changed picture, the object's place and action should keep working.

Today cls_ObjData::of_MouseDown takes only the button. It runs m_action->of_Run() on a left press when the object is started and its action has parameters. of_MouseUp only calls m_reset.of_Remember() when the object is not started and has moved. Nothing here ever moves the control, and no coordinates reach this class. The header comment already says presses and drags for moving "come with the mover's own class", so I give the object a cls_MoveResize member. I register it on the control next to m_reset. If there is a controller, I set its changed handler to call markMailChanged, so any drag marks the document changed. That needs the IPageController header.

The press, move and release handlers now take x and y in twips within the control. A press that does not run the click action goes to the mover. Keeping the click action first matters, because running it may let window events remove this object, so nothing should touch the object after it. of_MouseMove returns whether the mover changed anything, so cls_Object can move the selection indicator only then. The release still remembers the new place before it hands the release on to the mover. The release parameters get defaults in the header, so existing callers that pass nothing keep compiling.

A changed picture gives the object a different control. A rebind step points m_control, the reset, the mover and any action at the new widget. For the application string, the getter returns empty when there is no action. The setter makes a new cls_Action when none can click, then calls keepActionWithParameters, so an action left without parameters is dropped. Tests should cover these cases:
- a left press on a started object with an action runs it and does not start a drag
- a drag on a stopped object moves it and marks the page changed
- rebind leaves the mover working on the new control
- setting an empty application on a new action leaves no action behind